The xy command of lumicor-cli can only compute chromaticities under the CIE 1931 2° observer from the loaded table. Users who work with other standard observers, such as the 1964 10° or the 2015 observers, cannot get x, y for their spectra without doing it elsewhere. I want xy, and render too, to accept a choice of observer. Under that choice, x, y and the spectral-locus check should follow the chosen observer. With --all, CCT, Duv and the bin still have meaning only in 1931 terms, so they should come from the 1931 chromaticity. The 1931 table should only be required when it is actually used.

RunXy always calls LoadTable(cmd.CmfPath) and fails when it returns nothing. It then uses that one observer for everything. SpectrumXY gives x, y, BuildColorimetry feeds XyAllCells for --all, and InsideSpectralLocus checks the point. The local TTableWriter is named table, which will clash once I keep a separate 1931 table pointer, so I rename it writer. With a selectable cmd.XyObserver, that single-observer model breaks. CCT, Duv and the bin are defined on 1931 chromaticities, so they cannot be computed from a 1964 or 2015 x, y.

I load the 1931 table only when it is needed: when the observer is 1931 2° itself, or when --all asks for the derived columns. Then ObserverOf(cmd.XyObserver, table) picks the working observer, falling back to the table for 1931. For --all I replace the colorimetry with a context built by MakeXyAllContext from the table, the observer id and the white. XyAllCells now takes two chromaticities. One is the observer's x, y for the leading columns. The other is the 1931 x, y for the derived columns. The test in the other file keeps only the first eight numbers because an observer and a bin column now follow. When observer == table I reuse x, y and don't compute the spectrum a second time. Otherwise I call SpectrumXY again with the table. The locus check stays on *observer, which is right because negative intensities should be judged in the plane that is printed. The --cmf flag only replaces the 1931 table, and the parser already rejects it together with another observer, so RunXy does not need to guard against that.

Render gets the same lazy loading: it skips the table when a non-1931 observer is given. Tests should check that xy under another observer runs without a table unless --all is set. They should also check that --all under 1931 prints the same numbers as before, and that the observer-to-1931 mapping is used for the CCT columns.